When a wide data-aware grid is printed and its columns continue onto further pages, those pages lose the columns that identify each line, so amounts cannot be matched to their lines without the first page. Continuation pages should repeat the key columns: the grid's frozen columns plus any fields the caller names as keys.

The report layout is getting the ability to repeat leading key columns on pages across. It marks each column with a Key flag and, judging by the wide-grid test, repeats only the keys that lead the column order. A non-leading key, like column 5 in that test, does not repeat, and the export still holds each cell once. The data-aware source then has to fill in Key, which today reads false for every column. The grid already records what the user pinned through FrozenCols, so that is the natural default, and a caller list, KeyFields, covers fields the grid does not freeze.

The awkward case is hidden columns. FrozenCols counts grid columns, including hidden ones, but Columns() lists only the visible ones. With FrozenCols at 2 and the hidden name column inside that range, only the first visible column may be marked, so the frozen count must be applied to grid positions and not to positions in the output list. KeyFields matches by field name and adds to the frozen set without replacing it. The test checks that everything is false at first, then that freezing marks only the first visible column, then that naming F_GJSL also marks the third.